The write queue limits memory by counting blocks in flight: at most Depth filled blocks wait or are being written. Blocks vary widely in size, so that count says little about memory. Every file also starts in a block of about a megabyte, even though most of a map's files are far smaller. The wanted outcome is a limit in bytes, so that many small files can be in flight at once while the total memory stays bounded. A single block larger than the limit must still go through.

Today Push treats every Write job as one unit. When BlocksOnTheirWay reaches Depth, the caller waits until half of Depth is back. The thread is woken for any block, or once StepsPerWake jobs have gathered. Spare returns the first pooled block that is large enough, and the file writer asks for FlushSize + Slack up front. Counting blocks forces a choice: a large Depth permits too much memory when blocks are a megabyte each, and a small Depth stalls small files. Making Depth count bytes instead of blocks is the honest fix, so I want the constructor to take a byte budget, with a default of 4 MiB.

In Push I add each job's block capacity to the in-flight total and wait only if the total is non-zero and the new capacity would push it over the budget. The non-zero check lets one oversized block through rather than deadlocking. Non-write steps carry no block, so their capacity is zero and they never wait. The wait still ends at half the budget. Waking now depends on block size, because a small block alone is not worth two system calls. Spare must pick the smallest fitting block, or a small file would grab a large one from the pool. The file writer should start in a smaller first block.

The tests pass 1 and 2 as depths. As byte budgets these would shrink to one block in flight and change what they check. So I express budgets in multiples of the 64-byte test block. A test with a budget of two blocks should still show that a fast caller ends up making at most three blocks.